Several places in the dataset (rebuilding the visible list, FindRecord, key-value walks) each spell out the same save-state, enter dsFilter, clear filterRecord_, restore-state dance, including a catch-and-rethrow. The copies should go, so a future fix to that protocol is made once.

Today RebuildVisible, FindRecord and WalkForKeyValues each call SetTempState(dsFilter), run a loop that tests records, and then on both the normal path and inside a catch (...) clear filterRecord_ and call RestoreState(saved) before rethrowing. That is six copies of the same cleanup across the three sites, and a slip in any one leaves the dataset stuck in dsFilter or with a dangling record under test. I want one private member that takes the loop as a callable, does the save, the try/catch and the restore, and nothing else. A std::function parameter is simplest. The per-call cost seems negligible next to the loops it wraps, though it is probably worth a look. Lambdas capture by reference, so loop locals like found and i stay visible to the caller afterward. I still need to check whether other sites repeat the pattern.

The header needs <functional> and a declaration with a comment. Behaviour must be unchanged. A test should throw from OnFilterRecord during a rebuild and a FindRecord, then check that State is back to its prior value and filterRecord_ is cleared. It should also confirm that normal results, such as the found index and the visible count, match those from before.